Writing the timetable image to the cache costs too much memory. Today the whole image is built as one string before any of it reaches the file. That string is a full second copy of the tables, held while the loaded tables are also in memory, so peak memory during a cache write is roughly double the timetable. On large timetables that is wasteful and can push a process over its limits. The cache file should be written without holding a complete copy of the image. The resulting file must stay byte-for-byte the same, and readers must still see either the old image or the whole new one.

WriteCached currently calls WriteTimetableImage, which fills a TImageWriter's internal string with the header, the stamp and every table array. It then patches the size and checksum into the header and returns the whole string. Only after that does WriteCached open the ".part" file, loop over write, and rename. The whole image sits in memory, next to the tables it was made from. That is the cause. Large arrays get copied into the string only to be copied to the kernel a moment later.

I am giving the image writer a sink so bytes leave as they are produced, with arrays passed straight from where they lie. The header's size and checksum are not known until the end. So the streaming WriteTimetableImage returns the final header bytes, which replace the image's first bytes. On the file side I write through, then pwrite the header at offset 0. Seeking back is fine for a regular file we just opened, and it is better than doing two passes over the tables to compute the checksum first. The checksum only covers bytes after kHeaderBytes, and the header is whole numbers, so no sink piece straddles that boundary. The old string-returning overload stays, built on the streaming one, so other callers keep the same bytes.

Writing straight through would turn the small Number and Pad calls into many tiny syscalls. So in WriteImageFile I gather pieces below kGather (1 << 16) and flush them, and write pieces at or above that size directly after flushing what is gathered. Order must be preserved, which is why the flush comes first. Once a write fails, ok goes false and later writes are skipped, but the tables still get walked. That is acceptable. The file descriptor is now closed exactly once on every path, which was awkward before. The close happens before `written` is checked, and on failure the part file is unlinked.

Tests should pin down that the file WriteCached produces equals the bytes of the non-streaming WriteTimetableImage. That includes the size and checksum in the header and the padding. The resulting image should load back and pass the header checks. A short write or failure must leave no ".part" file behind and no renamed image.